On a typical page, the HTML importer hands the full source to the parser, including the bodies of every script and style element, which are often about half the bytes. The parser tokenises all of it, although the importer never turns that content into blocks. We want the parser to read less while the imported result stays the same. Where the importer does take text from inside such an element, for example a script inside a pre or code block, it should still get exactly what the parser would have produced. This includes old pages that hide scripts inside comments.

Today the Scanner walks the page once to cap nesting depth. It builds a copy only when it drops a start or end tag, so cap_nesting returns nullopt for most pages and the parser reads the original source. When the Scanner meets a raw-text element, skip_raw_text jumps to the matching end tag and returns only where that tag ends. The element's content passes to the parser untouched. That content is where much of the parse cost goes, and nothing downstream needs it except descendant_text in a few places.

Since the Scanner already finds where script and style content starts and ends, I'll cut that content out during the same pass. This means the copy is always built, so the optional and changed_ go away, and drop becomes a special case of a general replace. The result is a pair: the copied text and a list of string_views into the source holding the cut content. To link each element to its content, I insert an attribute named by kRawTextAttribute, with the index as its value, right after the tag name. Putting it ahead of the page's own attributes should let it win over any duplicate, since the first of duplicate attributes is kept. The views point into the caller's source, so I still need to check that every caller of ParsedPage keeps the source alive as long as the page.

I cut only script and style. Other raw-text or RCDATA elements either decode character references or are rare, so cutting them would change what the parser produces. For style, skip_raw_text is enough, but it now also has to report where the content ends, not only where the end tag ends. Script needs its own scan. In the tokenizer, a "</script" inside "<!-- <script> ... </script> -->" does not close the element, and if I cut at the wrong place the parser would read the remainder as markup. skip_script therefore tracks three states: data, escaped and double-escaped. "<!--" enters the escaped state, "-->" returns to data, a script start tag in the escaped state enters double-escaped, and a script end tag leaves it. "<!-->" must close at once, which is why the scan resumes two bytes after the "<" and can see "-->" overlapping. is_script_tag matches any case and requires a space, "/" or ">" after the name.

There are several edge cases. A script or style with no end tag runs to the end of the source, and when skip_attributes returns npos the end tag runs to the end of the source. raw_text_of has to give back what the parser would have read. It turns CR LF and lone CR into LF, and passes each piece through append_clean, which replaces NUL and ill-formed UTF-8. raw_text_of also checks that the element really is a script or style, that the index is all digits and non-empty, and that it stays below the number of cut texts. A malformed index then yields nothing instead of an out-of-range read.

Several other places change with this. ParsedPage keeps the prepared result and always parses prepared_.text through c_str, and it exposes raw_texts. Walker takes the list and passes it to every descendant_text call. The attribute name and raw_text_of go in the DOM header, and descendant_text gives a marked element its cut content instead of walking its now-empty children.

Tests should check the following. A pre or code element that contains a script yields the same text as before. An escaped script with an inner "</script>" is cut at the real end. Uppercase SCRIPT and STYLE tags are handled. CR LF and lone CR come back as LF, and a NUL is replaced. An unterminated script keeps its content to the end of the page. An index that is out of range or not numeric gives nothing. A page with no scripts still parses to the same tree.